The sources are not laid out the way the project's formatter lays them out. Breaks, nested conditionals and short switch cases are wrapped inconsistently, so running the formatter produces noise in unrelated edits. Reformat the code to match the formatter's output without changing behaviour.

In attachmentPart, the call that creates the GMimeStream with g_mime_stream_mem_new_with_buffer is broken after the first argument. The continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the gmime::Ptr constructor's parenthesis, with both arguments on one indented line. The other files have the same kind of drift: one-statement switch cases are spread over several lines, chained ternaries are aligned by hand, operators like && start continuation lines instead of ending them, and template heads sit on their own line. I treat this as a pass across the project, not a local edit. Reflowing by hand one spot at a time would just drift again.

Nothing changes semantically. The stream still wraps source.content with its size cast to size_t, and the data wrapper still uses GMIME_CONTENT_ENCODING_DEFAULT. So the checks I need are that the code still builds and the existing tests still pass, plus that a second formatter run leaves the files unchanged.